While a transfer is running in the progress window, the close box, Alt+F4 and Escape do not stop it. The transfer keeps talking to the sensor, and the window then disappears on its own, so the operator never sees how it ended. A stop signal from outside the program (SIGTERM, SIGHUP, Ctrl-C) should also stop a running transfer at once. Closing the window should act as CANCEL: the transfer stops soon, "Aborted." is shown, and the window waits for OK.

Today, CComuDlg::reject sets closeAfterEnd_ when running_ is true and returns. endTransfer then calls done(QDialog::Rejected) once the transfer has finished. The transfer itself never learns that a close was asked for, so pattern blocks keep going to the sensor, and the outcome is closed away unseen. I want reject to call requestStop(StopRequest::Cancelled) instead, and to drop closeAfterEnd_ together with its branch in endTransfer. The Declined case still closes with Accepted. Every other outcome leaves the window open with OK as the default button.

For external signals, I could rely only on the signal-window poller calling requestStop. But the transfer would not see the stop right after a question or notice closes. So I am overriding stopRequest() to turn a set stopSignalled into Cancelled while running_ is true and no request is pending yet. An existing request is kept as it is. The poller then only cancels, and it closes the window with done when the transfer is not running. Transfer::mayCreate must also not turn a CANCEL that arrived during the overwrite question into Declined. The test should check that Escape and the close box each lead to a Cancelled outcome, with "Aborted." shown, OK enabled, exec returning Accepted, no pattern file, and far fewer 0x83 blocks sent.